Interning large pools spends too much time case-folding text. In Unicode collation mode every text is scanned once just to check whether it is ASCII. A text that is mostly ASCII but holds a single non-ASCII character is then folded entirely through the slower Unicode path. Folding should be faster, especially for mixed text, and its results must not change.

Today `Collation::Fold` upper-cases bytes in ASCII mode. In Unicode mode it first runs `IsAscii` over the whole text. If that passes, it lowercases A–Z. Otherwise it hands the whole text to `FoldUnicode`, which decodes every code point with `U8_NEXT` and looks it up in the fold table, even the plain ASCII bytes. So pure-ASCII text is read twice, and mixed text pays the decode and lookup cost on every byte. I want to move the ASCII handling into `FoldUnicode` itself as a per-byte check: a byte below 0x80 is lowercased if it is A–Z and pushed as is otherwise. Then `IsAscii` and the separate branch in `Fold` can go, and one pass covers both cases. The `s[i] < 0x80` test relies on `s` being an unsigned byte pointer, which it probably is, since `U8_NEXT` is used on it.

The one thing that matters is equivalence. I still need to check that the fold table maps A–Z to a–z and leaves every other ASCII byte unchanged; otherwise output would shift. The new interning `FoldsTo` also assumes that an ASCII byte folds by case alone. ASCII mode stays as it is. Tests should pin down three cases: pure ASCII, mixed ASCII and non-ASCII text such as letters next to accented characters, and text that starts or ends on a multi-byte sequence. Each should fold to the same result as before.